After a batch of crashed nodes is handled, those nodes stay counted towards the lockout threshold until their heartbeat returns. Today nothing tells an operator when enough of them are still lost that one more crash will start a lockout. We want a warning at that point, naming the lost nodes. It must not repeat too often.

In onGraceExpiry, after the threshold checks, the code calls releaseBatch() and ignores its result. The released members stay in nodes_ with status NodeStatusPending and keep counting towards the threshold, so nothing is logged when the cluster sits one crash short of a lockout. I will check the result of releaseBatch(), and when it is true I will call a new warnStillLost(threshold). That function collects the pending ids. If the threshold is below 2, if no ids are found, or if there are fewer than threshold - 1 of them, it clears lostWarned_ and returns. Otherwise it warns with num_lost, lockout_threshold and node_ids. The warning fires only when the condition turns true, and no sooner than kLostWarningInterval after the previous one, measured on clock_.Monotonic().

When a grace expiry finds n == 0, I also clear lostWarned_, so a node coming back re-arms the warning. A threshold of 1 needs no warning, since the lockouts already say enough. The header needs the constant, both members and a comment. The test should check four things: the warning at two lost nodes with threshold 3, no repeat when the condition becomes true again inside ten minutes, a second warning after ten minutes, and no warning with threshold 1.